Reading the prerequisite sections of the setup ini file is far too slow. Each prerequisite section is asked for some fifty values, most of them absent; the numbered registry conditions alone account for 64. Every value currently rereads and reparses the whole file, so a file with many prerequisite sections takes seconds before any installer runs. Make these reads fast.

A change to the file between two reads must still be seen, even when the new contents are the same size. Deleting the file must make values read as absent. Key names must still match without regard to case.

Today `ReadIniValue` calls `ParseIniText(IniText())` on every call, and `ReadIniOptionalInt` does the same. `IniText` reads the file bytes and converts them with `IniCodePage()`. The file is therefore read and fully parsed once per value. That costs little for a single lookup, but the prerequisite reader asks each of up to a hundred sections for dozens of keys. There are 32 numbered `RegPath`/`RegCond` pairs plus the unnumbered pair, and most of those keys are missing. The repeated parsing is where the time goes.

I will keep the parsed sections in a function-local cache. Its lifetime ends with the process: a heap object behind a static pointer, so no destructor runs at exit. The cache records the path, the file size, the last write time and the code page it was parsed with. Each read first calls `GetFileAttributesExW` on the extended-length path. That call is cheap next to reading and parsing the file. The file is reparsed only when one of the four recorded properties differs. If the attributes cannot be had, I reset the cache to empty and return no sections. A deleted file then reads as empty, and later lookups do not hit stale data. I considered caching for a whole `ReadPrerequisites` pass instead. That would spread invalidation logic into callers and break the existing "a change between two reads is seen" promise, so I prefer freshness checks inside the reader. `ReadIniOptionalInt` should then take a const reference to the cached sections rather than a copy.

Even with the cache, each missing key still costs an attribute query and a linear search. I will add `ReadIniKeyNames(section)`, which returns the names of the section's entries that have a value, in file order. The prerequisite reader can fetch these once per section and return defaults for absent keys without touching the file again. The lookup goes through `FindIniSection`, so when two sections share a name ignoring case it probably uses the first, as value lookups do. Entries without a value and comment lines must not appear. Matching on the reader side has to ignore case, so that `regpath9` and `REGCOND9` still count. The header comment, which says the file is read afresh for every value, needs a look as well.

Tests should cover four behaviours. A value rewritten with different contents of the same size must be read anew. Deleting the file must make the value empty. Key names must come only from keyed entries of the first matching section, with the original case kept. A section that is missing must give no names. On the reader side, a test should show that mixed-case numbered registry conditions are still picked up.